When a slide's image is larger than the screen and has been read in advance, the viewer should show it at its own size, centred, with no scaling. Only the part of the image that fits on the screen should be kept in memory, not the whole picture. Large photos waste memory today, and they must stay pixel-exact on screen whether they were preloaded or not.

The slideshow probably reads the next picture ahead while the current one is on screen. For a picture bigger than the screen, it likely keeps the full decoded image even though only a screen-sized window of it is ever drawn. The fix is to crop at read-ahead time to the centred rectangle of the screen size, bounded by the image size. That is better than scaling, which would change the pixels, and better than cropping only at paint time, which would leave the memory cost in place. The crop and the draw must use the same centring offset, (image − screen) / 2 with integer division. Otherwise an odd-sized image ends up off by one pixel. When the image is smaller than the screen in one dimension, that dimension should keep its full extent, and the picture should be centred the usual way.

The test sets up a two-slide show and saves an odd-sized 2001×1501 BMP as the second slide. BMP keeps every pixel exact, and the odd size exercises rounding. The test waits for the read-ahead, then moves to that slide. It checks that the held Picture() size equals the screen bounded by the image. It then grabs the widget and compares a few sample pixels with the source at the centring offset. Each source pixel carries a position-dependent colour, so any shift shows up. The sample points avoid the top strip, where the caption sits by default.